Loading the preferences file succeeds with an empty store when a folder sits where the file should be, so settings silently vanish. Any failure to read the file, whether a folder in its place or an I/O error, should fail the load with the path and a clear reason.

Today PreferenceStore::load opens fileName_ with std::ifstream and treats a failed open as an error, reporting std::strerror(errno), and otherwise only a bad `in` after the read, reported as "read error". A directory can open without error. Streaming in.rdbuf() into the ostringstream then probably marks the failure on the target stream rather than setting badbit on `in`. The in.bad() check therefore misses it, and loadFrom receives an empty string, which leaves an empty store. The errno read after a stream open is also not a reliable reason. Rather than add more stream-state checks here, I want one whole-file read that either returns the text or reports why it could not. The project's platform::io::readWholeFile, returning an optional string plus a reason, probably fits. The load error keeps the existing "name (reason)" form, and I will add a comment on the directory case.

The missing-file case must still throw. Other callers that read whole files through streams probably deserve a look for the same gap. The test should keep the missing-file check. It should then create a directory at the store path and assert that load throws StoreException with exactly the path plus " (Is a directory)". After removing the directory, the normal save path should still work.